The replay file tests are split into many small cases, and the round-trip test checks every pass and its state check with a hand-written loop instead of the shared read-back helper. I want the same ground covered in fewer cases, in line with the trimming going on in other test files. A written recording should still read back whole across the clock wrap. An older file should still be replaced only on commit. First-format records should still read, and senseless records should still count as damage. The read-back comparison should now cover the state checks too.

Today `AllPasses` drains a `ReplayContents` with `NextPass` and keeps only the passes. The `check` it reads with each pass is thrown away. So the round-trip test in `ReplayFileTest` cannot use it. That test reads the passes by hand instead: it asserts `NextPass` succeeds for each index, compares the pass, expects the check `0xFEDCBA9876543210` only at index 2 and nothing elsewhere, and finally expects one more `NextPass` to fail. The loop does the same job as the helper, only with the checks kept.

I'll give `AllPasses` an optional out-pointer to a vector of `std::optional<uint64_t>` and push each check beside its pass. It defaults to `nullptr`, so the prefix-cut loop, which only wants the count of passes, keeps calling it unchanged. I prefer this to a second helper or a vector of pairs because it leaves every existing call site alone. The round-trip test then compares two whole vectors: the passes against `passes`, and the checks against five entries with the value in third place. Whole-vector equality also settles what the trailing `EXPECT_FALSE` did. An extra or missing pass changes the size and fails the comparison. A failure also prints both sequences instead of stopping at the first mismatched index.

Next I fold the replacement test into the round-trip test. Both are `ReplayFileTest` cases using the fixture's `path` and `Read()`, so the move is direct. I'll put it after the prefix-cut loop. Writing "yesterday" through a fresh `std::ofstream` truncates whatever the earlier part left at `path`, so the leftovers don't matter. For both values of `commit`, the writer writes an end record and commits only on the second round. The file must stay the 9 bytes of "yesterday" when uncommitted and become 34 bytes when committed. No `.part` file may remain either way. Last, creating a writer under a missing folder must raise `ReplayError` with "cannot create the file: No such file or directory". These expectations carry over word for word. Only their place and the test name change.

Likewise, the first-format test and the records-that-make-no-sense test are both plain `ReplayContentsTest` cases with no fixture, so they join into one. Their locals don't collide: the first uses `old` and `contents`, the second `header`, `pass` and `end`. The second part doesn't rely on state from the first, so running them in sequence changes nothing they check.

The merged names get long because each has to say what every part covers. I'll wrap the `TEST` macro arguments onto a second line where a name no longer fits. One cost of merging is that a failing `ASSERT_TRUE` early in a merged test now skips the later parts. In the contents test the assert on `End()` comes before the damage checks, so I accept that as the price of fewer cases.

No new behaviour is under test. What the tests must still pin down is exactly what they did before: the exact pass sequence and check positions across the 2^31 clock wrap, that every prefix cut reads as a broken-off recording, the replace-only-on-commit sizes and message, and the old-format and damage cases. The new part is that the helper now carries checks, so the round trip compares them as one sequence.